A posted sound command pins its audio clip with a manual reference that is released only when the command actually runs. If the command is withdrawn unrun or the queue is dropped, the clip leaks. A sound command posted through the custom-event path does not hold its clip at all. Every posted sound command should keep its clip alive until it runs, is withdrawn or is dropped, and then let go of it.

Today PostCarbonEvent calls addRef on the clip and captures the raw pointer in the event's action. runSoundCommand does the matching release at its end. So the reference is balanced only when the action runs. When EventLoop::removePosted withdraws the command, or the queue is torn down, the release never happens and the clip leaks. The existing test even releases the withdrawn commands' references by hand. The fix that fits the code is the one PostCustomEvent already uses for its target: tie the reference to a shared_ptr whose deleter calls release, and capture it in the action. Destroying the action then lets the clip go, whatever becomes of the command. I'll expose this as holdClip in the header so that the custom-event path can share it, and move the release out of runSoundCommand. That function now only runs the operation and signals the semaphore, and its comment and DispatchCustomEvent's comment need to say so.

The custom-event path should also hold ev.data when the event is a Qvtz sound command and data is non-null. A test should cover a command that is run, withdrawn, dropped, or posted as a custom event. The owner releases first, the clip stays alive while the command is queued, and it goes away afterwards with nothing leaked. Run commands should record play then stop.